Names go to a plug-in host that reads them through a plain-ASCII locale and fails on any other byte. The current helpers still pass UTF-8 through, so names with accented letters break the host. A readable, length-capped, ASCII-only form of a name is needed.

Right now visibleName makes a name readable, and quotedLine caps a line at maxChars and cuts it only at clean points, adding "..." after a cut. Neither fits this host. visibleName probably keeps valid UTF-8 as it is, which the ASCII-only host rejects. quotedLine adds "..." and is built for lines, not names. I want a new declaration next to them. It escapes the way visibleName does, and it also writes out every byte above ASCII, so "Timé" becomes "Tim\xC3\xA9". It takes a maxChars limit counted in bytes and cuts with no marker.

The cut rules are the tricky part. The output must never end inside a \xNN escape. It must never split the escaped bytes of one UTF-8 sequence, because half a character would be misleading. It must never separate a doubled backslash run from what it stands before. Tests should pin down three things: plain ASCII passes through unchanged; é produces exactly that escape; and a limit that lands inside either escape, or inside the backslash run, drops the whole unit. The result must never be longer than maxChars, and maxChars of zero gives an empty string. Callers that hand names to the host still need a look so they use this.